The named constants that configure this pool-generation tool (the second pool's size, its difficulty floor and yakuman cap, the worker count, and the first-pool and style weight tables) are spelled in all-caps macro style. That reads like preprocessor macros, risks clashing with real macros, and probably does not match how constants are named elsewhere in the project. I want these file-local constants renamed to the project's k-prefixed camel-case convention, with every use updated. Generated output must stay identical, since this is purely a naming cleanup.

The anonymous namespace near the top of this file defines six constexpr values that drive generation. SECOND_POOL_SIZE is 12000, WORKERS is 2, SECOND_POOL_DIFFICULTY is 5, and SECOND_POOL_YAKUMAN_LIMIT is 200. FIRST_POOL_WEIGHTS is a per-score-class table, and STYLE_WEIGHTS is a per-style table. They are used in a few places. The style picker scales STYLE_WEIGHTS by useful hits per deal. RunWorker compares each candidate's difficulty against the second-pool threshold, both when reporting to the picker and when admitting a hand to the second pool. FirstPoolQuotas starts from the weight table. main splits quotas and the second-pool size and yakuman limit across WORKERS and sizes the share and output arrays by it.

Nothing is behaviourally wrong. The problem is the names. All-caps identifiers are conventionally reserved for macros, so a reader can mistake these for them. A macro of the same name defined in some header would also silently rewrite them. Giving them the k-prefixed camel-case form marks them as ordinary typed constants. Because they live in an anonymous namespace, they have internal linkage and no other translation unit can refer to them. The rename is therefore confined to this file, and every use sits in the picker, RunWorker, FirstPoolQuotas and main.

I am deliberately leaving SCORE_CLASS_COUNT, STYLE_COUNT and SCORE_YAKUMAN alone. They are not defined in this namespace, so they probably come from a shared header or enum that other code also uses. Renaming them here would either break the build or pull a wider change into what should be a local cleanup. If the project wants those converted too, that belongs in its own change where all their users can be updated together. The mixed styling that remains, such as std::array<int, SCORE_CLASS_COUNT> next to kFirstPoolWeights, is an accepted side effect for now.

I could also have considered turning the settings into command-line options or moving them into a config struct. That changes behaviour and interface, though, and the task is only about naming. A pure rename keeps the values, types and constexpr-ness identical. The integer arithmetic is untouched: the per-worker split is quota divided by worker count plus one for the first remainder workers, and the yakuman cap is divided evenly across workers. So the same seed still produces the same pools.

Beyond the definitions, every reference has to follow. That covers the weight computation in the picker and both difficulty comparisons in RunWorker. It also covers the copy in FirstPoolQuotas and all the worker-count uses in main: the two std::array template arguments, the three loops, and the modulo and division expressions. Missing any of them is a compile error rather than a silent bug, which makes the rename low-risk. I still need to search the rest of the file for stray uses, including any in comments or log messages.

For verification, a clean build is the first check, since any missed reference fails to compile. Beyond that, the meaningful test is that running the tool with a fixed seed produces byte-identical output before and after the rename, using the default seed or one passed as the second argument. That pins down that no value or expression changed along with the names.